Several HttpPeers tests each open with the same four lines. They build the peers, start two account relays against the backend's port, and configure one relay to answer 429 Too Many Requests with an empty JSON body. Then they build the list of plain peers from those parts. Because the setup is repeated, a change to what the "answering" relay replies has to be made in every copy, and a missed copy gives tests that quietly disagree. The setup should live in one place, so every test gets the same peers and relays, and the test bodies keep only what they check.

At the moment, ARequestThatAsksToCloseTheConnectionIsAnsweredAndThenTheConnectionEnds and AHeadWithBareLineFeedsIsRead each declare a Peers, a passing AccountRelay and an answering AccountRelay, both built on peers.backend.port(). Each then calls answering.answer("429 Too Many Requests", "application/json", "{}") and loops over plainPeers(peers, passing, answering). The bare-line-feed test also reaches into peers.realtime for its WebSocket handshake check. The relays depend on the backend port, so they have to be constructed after the peers and must not outlive them.

I'll gather all of this into one small aggregate that holds the peers and the two relays, with the relays as members initialised from peers.backend.port(). Members are constructed in declaration order, so peers has to be declared first. Its destructor then runs last, after both relays are gone, which keeps the lifetimes right. The constructor body sets up the 429 answer, and a plain() helper returns plainPeers(peers, passing, answering). I prefer this to a free function that returns several objects, because the relays refer to the backend and shouldn't be moved or copied around. I also prefer it to a gtest fixture, because the tests are plain TEST cases and other tests in the file might not want the relays started at all. A local object keeps that choice in each test.

The realtime check in the bare-line-feed test now has to go through running.peers.realtime, both for the port and for handshakes(). That access is the only place the members show through. Other tests in the file that repeat the same four-line setup could probably use the aggregate too; I'll check which ones do. The test between them, RequestsSentOneBehindAnotherAreEachAnsweredInTurn, might be one of them.

No production behaviour changes, so there is no new case to test. What matters is that the rewritten tests check exactly what they checked before. Both relays still start against the backend, the answering one still replies 429 with "{}", and the list of peers covered is unchanged. Running the affected tests and seeing them pass, including the WebSocket refusal with status 400 and empty handshakes, is enough to confirm that.